The counting budget shared across requests only speaks of bytes, yet thumbnail making also needs a shared count of how many pictures are worked on at once. The budget should count any kind of unit, and every user, including the remote-object serving path, should keep exactly its current memory behaviour.

In serveRemoteObject, a remote object is held in memory as it arrives, with its growth paid for from thumbnailMemoryBudget(). It starts from an empty MemoryReservation. The makeRoom lambda roughly doubles `held`, but never past kMaxThumbnailSourceBytes unless more is needed. When the new capacity exceeds heldMemory.bytes(), it tries to grow the reservation by the difference, with budget.total() / 2 as the limit. If that fails, the object is sent as it comes. Nothing in that logic is about memory in particular. It is a shared pool of units with reservations that grow and give back. I want the same kind of pool to bound how many thumbnails are made at once. That bound replaces the separate lowered-priority thread in the thumbnail reply code, which needs another look there.

I am renaming the type rather than adding a second, near-identical counter. So MemoryBudget becomes SharedBudget, MemoryReservation becomes BudgetReservation, and bytes() becomes units(), and the header moves to core/shared_budget.h. In this file that is purely a rename. The half-of-total rule and the fallback to streaming stay as they are. The upload form, the early-upload budget, the fuzz target and the upload tests need the same rename. The budget's own tests should keep pinning reserve, tryGrow, release and waiting under the new names.